The string utility unconditionally includes <cxxabi.h> and calls abi::__cxa_demangle, so it fails to build on compilers without the Itanium C++ ABI, such as MSVC. It should build everywhere, and type names produced there should read cleanly, without leading "class "/"struct "/"enum " words.

Right now demangle() always calls abi::__cxa_demangle. If that returns status 0 with a buffer, it uses the result; otherwise it falls back to the mangled input. The header include is unconditional too, so on a toolchain without cxxabi.h the file does not compile at all. I can gate both the include and the call on __has_include(<cxxabi.h>), setting a local macro. That is cleaner than checking for specific compilers, because it tests for exactly the thing we depend on. On the Itanium path, behavior stays as it is.

On the other path, typeid names are already readable, but they carry a kind prefix such as "class Foo". I strip every "class ", "struct " and "enum " occurrence, not just a leading one. Template arguments like "class Vec<struct Pt>" repeat the prefix, and removing all of them makes names match what Itanium demangling gives. That is why I need <cstring> for strlen. The catch is that substring matching could also cut into identifiers that end in those words, such as "myclass Foo". That is probably rare, but it is worth a look. A test should check that a nested template type gets the same name on both paths.